The CLI commands that write an SDB BIN file each use one fixed layout. sort always writes the old layout and merge always writes the new one, and the other writing commands are fixed the same way. Only convert lets you choose, through a required --to. I want every writing command to accept the same --layout old|new option. Each command keeps its current layout as the default, and convert keeps accepting --to. Writing the old layout should warn when a value cannot be stored in it. convert should also take the product type from the input file when none is given.

Today the commands disagree on output layout. convert takes a required --to checked against "old"/"new" and dispatches to StaticDB_ConvertNew2Old or StaticDB_ConvertOld2New, with --product-type defaulting to 1. sort calls SortIntoFile, which writes the old layout as the Sort button does. merge hands MergeSdbFiles the final OUT path directly, so the result is whatever the merger emits (new layout). It guesses placement by reading byte 15 of file 1 and falling back to Placement::Lnb when that byte is above 2. None of these lets the user pick, and none warns when going to the old layout drops something.

I want one shared option helper, AddLayoutOption, which each command calls with its own default: Old for sort and convert, New for merge and import, Old for download. convert registers it as "--layout,--to" so existing scripts keep working. The actual writing goes through WriteImageInLayout for a new-layout byte image, or WriteStoreInLayout for an opened store. That way the old-layout conversion, and any warning about lost values, happens in one place rather than being reimplemented per command. RunOfImage gives placement and product type from an image, which replaces merge's byte-15 guess and the similar logic in TakeRunFromFile.

For sort I stop using SortIntoFile, since it hardwires the old layout. Instead I take the content with ContentFromStore and report kFileAccessError if that fails. I then sort it with SortContent, encode it with EncodeNewLayout and HeaderForSave, and write it in the requested layout using the store's placement and product type. For merge I write the merger's output to a scratch merged.bin, not OUT. A merged file has no "UserBox" section, so converting its image straight to the old layout is not an option. I reopen it with OpenDatabase using the run's product type and write the store with WriteStoreInLayout. The success message is only printed after that write succeeds.

convert needs care. When the target is old and the input starts with 'e','E', I send the bytes through WriteImageInLayout with the image's run. That path gets the shared old-layout handling, and an explicit --product-type still overrides the run's product type. In every other case, including a missing or shorter-than-two-byte input and any conversion to new, the existing converter functions stay in use with their error message. --product-type now defaults to 0, meaning "unset": the converter path falls back to 1, and the image path uses the type read from the file. The Range(1,3) check still applies when the option is given. I need to confirm that this 'e','E' test separates the layouts the way I intend.

Elsewhere, import writes to a scratch import.bin, reads it back, and writes it in the chosen layout. download uses WriteStoreInLayout instead of WriteSdbBinFile. The upload preparation switches to a padded old-layout writer. opened_database delegates TakeRunFromFile to RunOfImage. The GUI preferences gain a save-layout setting, old by default and asking when the old layout loses values. Unknown stored values fall back to those defaults.

The tests should run the CLI with --layout both ways on a file whose services have typed program numbers, say 100, 200 and 300. The new layout should keep those numbers. The old layout should probably come back as counted numbers 1, 2, 3, with a warning on stderr. The tests should also confirm that --to still works, that each command's default layout is unchanged, and that a failed merge leaves no OUT file.